Opening a photograph whose EXIF orientation is anything other than upright takes far more memory than it should. The whole picture is decoded as stored and then turned into a second full-size image, so for a moment two copies of a large photograph are held at once. I want whole, turned pictures to reach their upright form with no second full copy. What the user sees must not change. When the file is damaged part way through, the picture must still show the rows decoded before the error, with the rest in mid grey, exactly as it does now.

Today `decodeRows` hands the decoder a target whose context is the bitmap itself. `allocateRows` makes a stored-size `QImage`, either RGB888 or Indexed8 when a colormap comes, and the decoder writes rows straight into it. On an error other than `Stopped`, rows from `target.rowsDone` downward are set to mid grey (0x80, or index 0 for indexed images). A crop is then cut out, and `turnUpright()` runs for every picture. For orientations 2 to 8 that presumably goes through `ExifOrientation::apply`, which allocates a new upright image and copies every pixel across. The stored image and the upright one exist side by side, and that second copy is what I want to be rid of.

The decoder target already has a `band` hook, which delivers rows with their own pointer, stride, top and count. So the upright image can be allocated up front at the transposed size when the sides swap, and each band can be put where it belongs as it arrives. That needs `ExifOrientation` to place a band rather than a whole picture. I'll generalise the tiled `turn<Bytes>` and `turnAnyDepth` to take a band, its top row and the full stored height, and offset the destination by `top + y`. The placement still comes from the whole picture's height. `apply` then becomes one `placeBand` call over the whole stored image, plus a small `uprightSize` helper, so both paths share one code path.

I'll only turn as rows come when the picture is not cropped, not quantised, and its orientation is not 1. Cropped decodes go through `cutTo` in stored coordinates, and reworking that isn't worth it. The band view in the new `placeRows` is built as RGB888, so indexed output keeps the old decode-then-turn route. Those cases still call `turnUpright()`, and only the turned-as-decoded case skips it. Because the context must now carry the orientation and the stored size as well as the bitmap, I'll pass a small `RowTarget` struct. `allocateRows` records the stored size there and allocates the upright size. `placeRows` is `noexcept` like `allocateRows` and swallows any failure, leaving those rows as the decoder left them.

The error path is the subtle part. `rowsDone` counts stored rows, but in a turned image those rows are columns, or rows counted from the bottom. A scanline memset would grey the wrong pixels. So I'll move the greying into `greyUnreachedRows`. With orientation 1 it keeps the old memset. Otherwise it fills a grey band 64 rows high at the stored width and places it repeatedly from `rowsDone` to the stored height, copying a short piece for the final partial band. I'll also guard against a null image, in case allocation never happened.

The header needs the forward-declared `RowTarget`, `greyUnreachedRows` and the static `placeRows`. The orientation header gains `uprightSize` and `placeBand`. `placeBand` should reject a null band and a band lying outside the stored height.

For tests, the orientation suite should build each orientation band by band, 16 rows at a time with the last band short, and compare the result with the expected image, which pins the `top` offset and partial bands for all eight cases. A JPEG test should corrupt the scan part way through a 480×320 4:2:0 picture. It checks that the plain decode raises once and shows grey at a pixel past the damage. Then, for orientations 2 to 8, it checks that the turned decode equals `apply` of that plain damaged image. That proves the grey fill lands in the right places.